When a server copy ends because the program itself stopped a side, for example because the source server never ended its part within the time-out, the message calls it a lost connection. That misleads the user. The message should give that side's real reason.

Today ServerCopy::report treats every End::Lost the same way. If the user disconnected the side, it shows BatchFailures::kDisconnectedText. In every other case it shows kLostText, then the side name in lower case, then the "was not copied to" sentence. But End::Lost also arrives when the engine closed the session on purpose, such as the time-out on a source that never finishes its part. The side's FtpCmd() probably keeps that reason in EndedSessionReason(), yet report never reads it. So the user sees "lost" with no explanation.

I'll read the reason only when how is End::Lost, side is non-null, and the user did not end the session. I trim it, and if it is empty I fall back to the existing lost/disconnected text. That keeps the user-disconnect wording first and still covers real drops that carry no reason. When a reason exists, the text is the notCopied sentence, then "Sidename: reason". The pyftpdlib time-out test should assert that the text has "Source server: The server did not end its part of the copy within" and does not have kLostText.